The console writes its own notices into the receive log. These include the download-in-progress pause message and the mode-switch and reset text. Each notice starts with "\r\n" so it can close a line the device left open. With line timestamps on, that leading line break shows up as an empty stamped line whenever no device line was open, which looks like the device sent a blank line. The empty line a notice opens with should get no stamp in that case. The device's own empty lines must keep their stamps. Notice text must still be stamped.

Today LineStamper::Render stamps any byte that falls at a line start, using the time of the arrival block that holds it. It cannot tell the console's text from the device's, because Arrival only carries an offset and a time. ReceiveLog::Append also merges any block that arrives in the same millisecond as the previous one into that entry. So a notice appended right after device bytes loses its identity completely. When the last device line ended with "\r\n", the notice's opening "\r\n" begins a new line, gets a stamp, and leaves a stamped empty line in the display.

I'll give Arrival a notice flag and add AppendNotice next to Append, both going through one private Add. Add must open a new entry whenever the notice flag changes, not only when the millisecond changes. Otherwise a notice and the device bytes beside it would share one entry and one flag. TakeUpdate has to carry the flag when it rebases offsets. That includes the entry that starts before the update's first byte, so an update beginning inside a notice entry still knows it is a notice. Every place that logs console text has to switch to AppendNotice: CDebug::AppendLog, the DebugModeDialogue notice, and the echoed reset command. I also considered stripping the leading "\r\n" from notices when no line is open. I rejected that because the log bytes would then depend on display state, and saved or redrawn logs would differ.

In Render, when a line begins, I suppress the stamp only if the current block is a notice and the line is empty, meaning the byte is '\n' or a '\r' followed by '\n'. atLineStart_ still clears, so the next line gets its stamp normally. If a device line is open, the notice's "\r\n" just ends it with no new line start, which is right. A '\r' at the very end of a chunk isn't treated as an empty line, so it gets stamped. That is acceptable because notices arrive whole.

The tests should check three cases. After a complete device line, the notice's empty line is unstamped and its text is stamped. An open device line is ended by the notice's line break and the notice text is stamped. The device's own empty lines before and after a notice keep their stamps. For ReceiveLog, device bytes, a notice and more device bytes in the same millisecond should produce three entries with the right offsets and flags. Two notices of the same millisecond should merge into one entry, and an update that starts inside that entry should report offset 0 with the notice flag set.